The template-content memo in the question template maintenance window, on both the server form and the folder form, accepts pasted or dropped text as-is. Control characters from word processors or other sources can end up in saved templates. It should clean arriving text the same way the conversation editor does, consistently with the other memo fields in the application.

Both buildServerForm and buildFolderForm create a plain QPlainTextEdit for `text`, named "mMBNR" and "Memo1". Until now, only ConversationEdit cleaned incoming text, by overriding insertFromMimeData and passing the text through WithoutStrayControls. Per its header comment, that keeps tab and line breaks, turns a vertical tab or form feed into a line break, and drops other control characters. ConversationEdit is now moving onto the shared PlainTextEdit base and overriding insertArrivedText without filtering, so the base probably does the cleaning before that hook. The template memos here, like the law, record, share and preview memos, should use that base instead of each getting a filter of its own.

The change in this file is small: include "widgets/plaintextedit.h" and construct PlainTextEdit in both forms. The `text` member can probably stay declared as QPlainTextEdit*, since the new class derives from it, but the header still needs a check. The object names and scroll-bar policy stay as they are. A test should paste text with a form feed, a vertical tab, a tab and some other control character into each memo. It should expect line breaks for the first two, the tab kept, and the other character gone.